The IndexDownloads test suite contains a test that checks failures from an unreachable server and from a folder that does not exist. That test is not dependable. It takes the port of a server that has just stopped and assumes nothing listens there any more, which another process can break at any time. It also replaces the fixture's manager partway through, so teardown only sees the last one. I want this test out of the suite and the fixture back to one manager per test, so the suite passes or fails on real behaviour and not on timing or port reuse.

Today the fixture's SetUp calls a helper, useManager, which builds an IndexManagerDelegate from a folder and two base URLs. It then wires in the fake window, both series, the indicators and the status text. SetUp points it at the temporary directory and the test server. One test, UnreachableServerAndUnusableFolderFailWithoutLeavingFiles, calls useManager twice more. The first call points the download folder at a path under dir that is never made. The second points both directories at the base of a DownloadServer that was built and destroyed inside a block. The second case is the fragile one: its comment says nothing listens on that port once the server is gone. The OS is free to hand that port to something else, and then the outcome, and the "failed" status it expects, depends on what answers.

There is a second weakness. TearDown only waits on manager->download() for whatever manager the variable holds last. Any earlier manager that useManager dropped is not waited on. Only this test swaps managers, so that gap exists only because of it.

I could try to keep the test. I could reserve a port that is known to refuse connections, or track every manager and wait on each in TearDown. Both add machinery to the fixture for one test whose reachability case cannot be made deterministic in a portable way. So I drop the test, and with it the only reason useManager exists. I fold its body straight into SetUp, which keeps one manager per test. TearDown stays as it is, waiting on the download and draining mainQueue, and now it covers every manager a test could have made.

What else needs a look: the unusable-folder failure path loses its coverage here. It is worth checking whether another test exercises it, or whether a narrower test that does not depend on a dead port should replace that half. The remaining tests, such as MissingFileOnTheServerEndsTheRunAndKeepsWhatCameBefore and the abort test, should behave the same, since SetUp builds the same manager with the same wiring as before.